The settings dialog lets a player set memory for the selected server and nothing else about how the game runs. There is no way to point a server at a particular Java installation or to pass extra JVM arguments. Players who already have a suitable Java, or who want to tune the JVM, cannot do either. Settings should offer both, per server. A chosen Java should be checked right away, with a plain message saying whether it runs and whether it matches the Java version the installed pack needs. Both values should be saved with that server's other settings.

Today onSettingsRequested fills the dialog with memory, the data directory and the console toggle. When a server is selected and the player accepts, it stores only setMemoryForServer. The dialog is getting a Java section: a path field, a check label, a JVM arguments field, a javaPathChanged signal and setJavaCheck/setJavaSettings. The dialog keeps that section hidden until setJavaSettings is called. So this controller has to do three things only when `server` is set: feed in the stored values from javaPathForServer and jvmArgsForServer, answer javaPathChanged, and write both values back on accept. The path goes through setJavaPathForServer and the trimmed arguments through setJvmArgsForServer. The dialog's own accept already refuses JVM arguments it can't use, so I don't check them again here.

The check is the interesting part. probeJavaVersion runs a child process, which can take seconds. I will not run it on the GUI thread. m_serviceThread.post, with the dialog as context, moves the work off the GUI thread and brings the result back. The worker does what JavaManager::checkJava does at launch. A non-absolute path or a missing regular file counts as not found, because a bare name would resolve through PATH to a program the player didn't pick. Otherwise it probes the version. It also reads the installed pack's java_version through ManifestManager().loadLocalManifest(id), so the message can say whether the version fits. I could call checkJava itself, but it returns only the path or an error and logs a warning. I want the three numbers so the dialog can give a tailored sentence, so I keep a small JavaCheckResult. Its found field means -1 for a missing file, 0 for a Java that doesn't run or names no version, and otherwise the version. Its needed field is 0 when no pack is installed yet.

javaCheckText turns that result into translated text and an ok flag. A missing file asks for the full path. A Java that won't run or report a version gets its own message. With no manifest, the check passes and says the launcher will learn the needed version when it installs the pack. A mismatch names both versions and fails. An exact match passes. The comparison is strict inequality, matching checkJava, so a newer Java than needed is flagged too. That is consistent with what launch will enforce.

Edge cases. The player may edit the path again before a probe finishes. The reply closure therefore compares dialog->javaPath() with the path it was started for and drops stale answers. If the dialog closes first, the dialog-context post should discard the reply. That relies on how m_serviceThread.post treats a destroyed context, which I should confirm. Clearing the field emits an empty path. That isn't absolute, so it would show "file not found". I need to look at whether the dialog suppresses the signal or the label for an empty path. The captured id is copied by value so the lambda doesn't depend on `server` staying alive.

A test should pin javaCheckText for each branch: -1, 0, needed 0, a mismatch, and a match, checking both the ok flag and that the text names the versions. It should also check that accepting with a server stores the path and the trimmed arguments, and that without a server the Java section stays hidden and nothing is written.